The area-fill test file does not match the project's formatting style. Several lines are not laid out the way the formatter would lay them out. A continuation parameter in the FillSetup constructor sits at the wrong indent. Trailing comments in the ColourDistances case table are not aligned with each other. The braced initialisers in the window test are not column-aligned. One loop body runs onto the same line as its long for statement. The file should come out unchanged when the formatter is run on it, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Formatting is the only problem here, and nothing in the logic needs to change. The FillSetup constructor's second line, which holds brightnessTolerance with its default of 50, is indented less deeply than the open parenthesis of the parameter list. The other layouts the formatter disagrees with are three. In the ColourDistances table, the short rows carry comments like "balance off by 20", and those comments are aligned to a different column from the longer row with 52 + 10 + 60. In WindowIsTwoNPlusOneRowsByTwoNPixels, the Case initialiser list is not padded into columns across its two lines. In GrowthStopsWithTheRingAtRowOneOrTheLastRow, a for loop puts its whole EXPECT_EQ on one over-long line.

I want the file to match what the formatter produces, not a layout I choose by hand. That way the next formatting run leaves it alone. The parameter line aligns with the first parameter. The trailing comments all line up in one column, matching the longest row. The first initialiser gets padding so the columns line up with the second line. The loop body moves to an indented line on its own, with no braces added. The companion count-run test file gets the same kind of cleanup: a one-line function body expanded, and case tables padded or split one per line. So this is part of a broader reformat of the tests, and the other test sources probably need a look as well.

The risk is changing meaning by accident. Every value in every case table has to stay the same, including the expected distances and the inside/outside flags. The marked-row condition and the streamed y diagnostic also have to stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.